The dialog test for the guide and the About box checks mnemonics loosely. It looks for "Add[S]ub" by name in the guide only, then strips every bracket before comparing the shown texts with the template's. A mnemonic that is missing, on the wrong letter, or not underlined in any other caption goes unnoticed. I want the test to compare the drawn texts against the template with each "&X" in a static or group box caption expected to appear underlined. That way every mnemonic a template declares is checked in both dialogs, not just one hard-coded label.

Today ShownTexts returns a QStringList. It holds the title, group box titles and each text as drawn, with underlined fragments wrapped in brackets. TemplateTexts builds the template's side by removing every '&' from static and group box captions, simplifying whitespace, sorting and joining with newlines. The two sides don't match in form, so the test works around it. It counts "Add[S]ub" in the shown list and expects one for the guide and none for About. Then it deletes all square brackets, sorts, joins and compares. The only mnemonic actually checked is that one label, and only in the guide.

The fix is to make both sides speak the same notation. In TemplateTexts, rather than dropping the ampersand, I turn "&X" into "[X]" with a regular expression on "&(.)". That is exactly how ShownTexts marks an underlined character. Every mnemonic a template declares then has to appear underlined on screen, in the right place, in both dialogs. I also move the sort and join into ShownTexts and return a std::string. The caller then compares two strings directly, and the separate filter, bracket-stripping and reassembly in the loop go away. The comment on each helper changes to say the output is one text a line, sorted, and that "&X" must show underlined.

Keeping the hard-coded filter and adding more like it would also work. But it duplicates template content in the test and still misses new captions. Deriving the expectation from the template is the better source of truth.

There are edge cases in the regex. A caption ending in a lone '&' has nothing to capture, so it stays as is. A doubled "&&" meant as a literal ampersand would become "[&]". I should check whether any template relies on that. ShownTexts brackets fragments per underlined run, so adjacent underlined characters would merge into one bracket, which the template side wouldn't produce. That is probably fine for single-letter mnemonics. The About template presumably has no mnemonics, since the old test expected none, so its expected text is unchanged by the new mapping.

In the test loop, `shown` becomes a std::string. I also shorten the SCOPED_TRACE label to "About from panel" so it fits on one line. The comparison stays a single EXPECT_EQ against TemplateTexts for the right template, and the panel visibility checks after it remain as they are. What the test should pin down is simple: for each caller, the sorted drawn texts, with underlines marked, equal the template's captions with their mnemonics marked the same way.